When the batch tool is killed by a signal such as Ctrl-C, the temporary working folder it creates under the system temp directory is left behind, because cleanup only runs on normal exit. Failures are also printed as raw internal exception text, which batch users often cannot act on. Interrupted runs should clean up after themselves, and errors on stderr should be phrased in terms the user understands, with reference to the output they asked for where relevant.

Today a local ScratchFolder class in this file creates a folder with mkdtemp from a "pluvora-batch-XXXXXX" pattern under fs::temp_directory_path(). Its destructor calls fs::remove_all. That covers normal returns and exceptions that unwind through run(). It does not cover a process killed by SIGINT or SIGTERM, because no destructor runs then, so each interrupted run leaves a stray folder behind. In main, the catch block passes e.what() to StderrFeedback::line as it is, so the user sees whatever internal wording the exception carries.

I want to move ScratchFolder into its own header and source so that signal handling can live next to it. There the folder can keep its path somewhere a handler can reach, and a handler can remove it before the process dies. main then only calls removeScratchFolderOnSignal() first, before any folder exists. This file no longer needs unistd.h. I keep the destructor-based cleanup as the main path and add the handler as a fallback, rather than try to unwind from a signal. The handler needs care. It should work with a plain stored path and not allocate, it should do nothing when no folder is live, and it should re-raise or exit with the usual signal status so callers still see the interruption.

For errors, I route the message through inUserTerms with the exception text, an empty context and options.output.value_or(""). That way an output path can be named when one was given. Tests should check that the scratch folder is gone after SIGINT, that a normal run still removes it, and that a failing run prints the translated message.